Remote measurements leave no record once the next one runs, so results that were already taken cannot be looked back at or compared. The main window should keep a log of every remote measurement and offer a history view, opened from the tools menu as "測定履歴(&H)...".

Today TMainForm takes a remote measurement through MeasStartButton2Click and the wiring in ConnectMeasurement, and nothing keeps the result once it is shown. The menu builder gains a ResultsHistoryMenu entry under the tools menu, after the resonance item. The form needs to own two things. First, a recorder that exists as long as the window does, so every measurement is caught even if the history view is never opened. I hold it in a unique_ptr, which is how the form already holds its own pieces. Second, a history window, made only on first request and then kept as a raw pointer. That way its state survives closing and reopening it, and nothing is paid for at start-up.

Following the pattern of the other mainform_*.cpp files, the wiring goes in a private ConnectResults in a new mainform_results.cpp, alongside a public ShowResultsWindow. I forward-declare ResultsRecorder and ResultsWindow in the header. The constructor calls ConnectResults after the download page is made, probably so the measurement signals already exist when it runs. The destructor must see the full ResultsRecorder type, so the constructor's file includes results_recorder.h. A test should check that each remote measurement adds exactly one entry. It should also check that opening the menu twice reuses the same window instead of making a second one.